The query outcome currently carries ready-made panel text, colour and extra panel text that only this Qt page uses. Instead it should describe what happened, meaning the kind of ending and what the answer held, so that other front ends can report it as data. The page should still show the same captions and colours.

Today `TPage::presentQueryOutcome` copies `o.panelText` and `o.panelColour` into the status panel. When `showsOtherText` is set and `o.otherPanelsText` is non-empty, it overwrites the caption with that text. The outcome struct is being reshaped around a `QueryKind` and now carries only data: framing, target, length, code, SDI address and device code. The display fields go away, so this page has to derive its own presentation. The evaluator used to set red only for an unknown answer and button-face for any status answer. The extra text appeared only in the no-device case.

I'll take the caption from `queryAnswerText(o)` and choose `colour::ButtonFace` when `o.statusAnswer()` holds, otherwise `colour::Red`. When `o.kind == QueryKind::NoDevice`, I'll write "No device connected to the SDI." I could have kept a display struct alongside, but that would tie the shared outcome to this front end again. A test should confirm that NotRemux stays neutral with the status text, that UnknownAnswer turns red, and that only NoDevice gets the other-panel caption.